The warning boxes shown when a project is opened, or before Write All, list the offending names one under another with nothing to mark where each entry begins. This covers device names Windows reserves, names no file can take, and pages whose files clash by case. Some entries run over several lines, so a reader cannot tell where one problem ends and the next starts. Each listed problem should begin with a "- " marker so the list reads as a list. The tests should expect the marked form.

Today these warnings start with an intro line ending in a colon. After that, each problem's text goes straight onto its own line and a closing instruction follows, such as "Rename them before the next Write All." The entries are long: a page-name entry names the kind, a truncated name, the module, the file and a byte count. Once the box wraps them, one entry runs into the next. Starting every entry with "- " makes the boundaries plain without changing any wording. The code that joins the entries probably needs the same prefix, so that still needs a look.

In this test file I change the expected strings in three places. In the device-name case, "- " goes before both the table "con" entry and the module "Lpt1.x" entry. In the page-name loop, each built entry now begins "- the " and not "the ". In the clash case, "- " goes right before clash.named, after the colon and newline, and the rest stays as it was. The intro lines and the closing "Rename them…" line stay unprefixed, so only list entries carry the marker. Another test that builds a report-name and module-case warning needs the same prefix on both its entries. It covers both the warning and the "Nothing was written" refusal, because they share the list.

The tests should pin down that every entry carries exactly one leading "- ", including the first one straight after the intro. They should also check that the trailing sentence has no prefix and that the box type stays MB_OK | MB_ICONWARNING. The clash expectation is re-wrapped only so the longer literal fits; apart from the added "- " its meaning stays the same.